Parsing a commutative diagram (the CD environment) does more copying and reallocation than it needs to. The body's token list, its row list, each row's item list, the spaced-out arrow rows and the resulting array's rows, gaps and hline lists all start empty and grow by doubling, moving everything read so far at each step. Every cell's tokens are also copied into a separate reversed list before being parsed. Large diagrams should parse with less allocation and copying, producing exactly the same parse tree and the same errors as now.

Today `collect_body` pushes raw tokens one at a time into a fresh vector until it meets `\end` or the end of input. `split_rows`, `read_row`, `shape_arrow_row` and the loop in `handle_cd` also build their lists from empty. For each cell, `cd_parse_tokens` builds a new `std::vector<Token>` from the span in reverse and hands it to `parser.subparse` as `StackTokens`. None of this is wrong, but on a long body it means repeated reallocation and a full copy of every cell's tokens.

For the body, I want a capacity up front. The lexer has its input and position, so I can take the rest of the input, find the next `"\\end"`, and reserve that many tokens, because every token takes at least one byte. `find` returns `npos` when there is none, so I clamp it with `std::min` against the size of the rest. The figure is only a hint and can be off in both directions. Text such as `\endgroup`, or `\end` inside a comment, shortens it. Tokens already sitting on the expander stack are not counted. In those cases the vector simply grows as before. If the bytes run to a later `\end`, the reservation is too large, but it stays bounded by the input left. Correctness never depends on the number. For rows and row items, a small fixed start of eight covers most diagrams; a square needs three rows. The spaced arrow row is bounded by twice the items, since each arrow adds at most one empty group. Once `split_rows` is done I know the row count, so the array's `body`, `rowGaps` and `hLinesBeforeRow` (rows + 1) can be sized once. Rows that end up empty are skipped, so that is an upper bound, which is fine.

The larger win is in `cd_parse_tokens`. Instead of copying the span into its own list and going through `subparse`, I push a `"}"` onto the expander's stack and then the span's tokens in reverse. That puts the first token on top, the same order the reversed copy gave. Then I parse the expression and expect the closing `"}"` with consumption. I believe this matches how `subparse` reads a list, but I still need to confirm that in the parser. The details that must match are the depth guard, the closing brace, and how the lookahead is handled. So the depth guard moves into a small helper that enters `MORVA_ENTER_DEPTH` on `parser.depth` around `parse_expression_impl(false, std::nullopt)`. That keeps deeply nested cells limited exactly as before. The parser's `next_token` has to be moved aside and reset before parsing, otherwise it would be read as the cell's first token. It is restored afterwards.

I considered keeping `subparse` and only avoiding the copy with a span-based token source. That would need new plumbing in the lexer's token types. The expander stack already is the list the parser reads, so writing to it directly is simpler.

Edge cases to watch: a cell made only of spaces still skips parsing and yields an empty ordgroup. A body with no `\end` reserves up to the end of input. A cell containing an unbalanced `}` must fail the same way it did through `subparse`. I also need to look at what happens to `next_token` and the stack when parsing a cell errors and returns early.

Tests should pin down identical parse trees for small and large diagrams, including ones with more than eight rows and more than eight items in a row. They should cover rows of only vertical arrows, which get the spacing groups; a body that runs to end of input; a lookahead that is present when `collect_body` starts; and the depth limit being hit inside a deeply nested cell.